The random input generator for the segment tests only ever joins whole, well-formed pool entries, so the parser never sees stray delimiters, truncated ids, NUL or high bytes. The streams it produces should sometimes include short runs of arbitrary bytes so that malformed input gets exercised too.

Right now random_stream picks `length` entries from kPool and concatenates them. The pool holds a few odd cases like "~", "*~" and "ZZ*1~", but every byte still comes from a fixed string, so the tests never see a segment cut mid-element, a delimiter in an unexpected place, or bytes like 0x00 and 0xff. I keep the pool as the main source because it gives realistic structure. For roughly one slot in four I emit zero to twelve bytes drawn from a small alphabet instead: the delimiters, a few digits, the letters used in segment ids, plus NUL and 0xff. Fully uniform bytes would almost never form anything that looks like an id, so the parser would reject them at once. Repeating '~' in the alphabet makes segment ends more likely.

The table is a char array with an embedded NUL, so the byte index has to run to sizeof minus two. That covers every character, including the NUL, while skipping the terminator. Appending a char to a std::string keeps an embedded NUL. A random size of zero leaves a slot empty, and `length` still counts slots, not bytes. The callers that check parser invariants on these streams should hold up with malformed input, and their output should stay deterministic for a given seed. That probably needs a look.